Copying one preset from a bank file to another slot can go wrong in two ways today. First, the copy may take an outdated program: if another program has rewritten the source bank file since it was opened, the copy uses what was read earlier, not what the file holds now. Second, when the source cannot be read at all, the user sees only "The preset could not be read", even when the bank knows why: its file is missing, cut short, or changed while its own changes wait to be written. The copy should take the file's current program. When it fails, it should give the bank's reason and say that the preset was not copied.

Right now `Preset::copyData` waits on `from.getData()` and delivers both outcomes on the message thread. On success it calls `replaceProgram` on the destination bank, if that bank still exists. On failure it sets a fixed `runtime_error("The preset could not be read")`. The bank side is getting a check that reads the program as the file holds it now. It rereads a file that is gone or changed, and it throws with a specific message when the file changed while edits are pending. That message is useless if the copy swaps it for the generic text.

To keep the reason, I need the exception itself in the failure handler. The new comment's premise is that the reason can still be had on the worker. So I take the outcome with `deliverOnWorkerThread` and read `std::current_exception()` there. A small helper rethrows it. If it is a `runtime_error` with a non-empty `what()`, the helper appends "The preset was not copied." and adds ". " or " " depending on whether the reason already ends in a period. Otherwise it falls back to the old text, which covers a null pointer, an empty message, or any other exception type.

The success path can't simply move to the worker. Only the message thread writes a flash bank's programs, so `replaceProgram` must still run there. The worker handler therefore posts with `MessageManager::callAsync`. The delivered `const part_t&` points into a handed-out copy owned by the source bank, and the caller's preset may be gone by the time the message runs. So I capture `from.getBank()` in the lambda to keep the source bank alive until the program is stored, and I carry the data by pointer. The destination stays a weak pointer by bank and index. If it has vanished, the copy still fails with `DeallocatedPresetBankAccess`. A refused or failed write still fails the copy.

Tests should cover three outside changes to the source file before a copy. If the file is rewritten with other presets, the destination gets the current program and the source's listeners hear the changed-file notice. If it is written in place, the result is the same. If it is deleted, the copy is refused with "The bank 'X' could not be read: its file is missing. The preset was not copied." and the destination is left untouched. A copy after a refused change should also show what the file holds now.